The sales history endpoint gets slower as a workshop piles up sales. Computing the page count means counting every matching sale, even for status or date-range filters. Paging should stay fast for workshops with a long history, and date filtering should follow the workshop's local days.

Today the schema has only the sales_by_workshop index on (workshop_id, created_at, id). The list query builds its condition from workshop_id, a created_at range computed in the route from LocalDay::start, and status equality or inequality. The total behind the page count is then a count over every matching sale. Status filters get no help from that index, and a busy workshop means scanning many rows on each request. My fix is a small sale_day_counts table keyed by (workshop_id, day, status). The day is the ISO date in the workshop's zone. The create path upserts into it, so the count becomes a sum over a few hundred rows. Dates filter on the day text directly. I also add an index on (workshop_id, status, created_at, id) for the page fetch itself.

Keeping counters instead of caching the count means every path that writes sales must keep the table consistent. Creation is covered. Status changes, such as setting a sale to FINAL, probably need to move a count between status rows, and that still needs checking. Concurrent creates hit the same key, which the ON CONFLICT increment handles. Refused sales must not be counted. Tests should check that the totals match the listed sales after concurrent mixed outcomes, and that date_from/date_to bounds are inclusive local days.